The Window class carries every control kind's operations as its own members. Any window, a dialog or a static included, offers button clicks and check state, combo box items, progress positions, animation playback and browser navigation. The header is crowded, and nothing tells a caller which calls make sense for which control. I want a Window to keep only what every window has. Each control kind's own operations should be reached through a light wrapper over the control's window, the way the platform's control classes wrap one. Callers such as the wallet host and the tests should move over, and their behaviour should stay the same.

Today `Window` declares `Click`, `GetCheck`, `SetCheck`, the combo box family (`AddString`, `GetCount`, `GetCurSel`, `SetCurSel`, `FindStringExact`, `GetLBText`, `SelectExact`), `SetRange`/`SetPos`/`GetPos` for progress bars, `OpenAnimation`/`PlayAnimation`/`StopAnimation`/`CloseAnimation`/`IsAnimationPlaying`, and `Navigate`. Callers fetch a control with `GetDlgItem(id)` and call one of these on the `Window*`. The window tests and the wallet dialog in the host both work this way. A `Window` pointer therefore promises operations that only one kind of widget can honour. Nothing in the type marks which calls are meaningful, so a combo box can be asked for a progress position.

I'll split these out into small handle classes, one per control kind, each taking the control's `Window*`: `fx::Button`, `fx::ComboBox`, `fx::ProgressBar`, `fx::Animation` and `fx::BrowserView`, each in its own header under `fx/ui`. They are cheap to build on the spot, so `fx::Button(dialog.GetDlgItem(id)).Click()` reads almost like the old call. Animation's names can lose their redundant prefix and become `Open`, `Play`, `Stop` and `IsPlaying`. A subclassing "taker" window has to work too: `fx::Button(&taker).Click()` must drive the widget the taker adopted. So the handles should act on the window they are given, not look the control up again by id. I considered keeping the members on `Window` and adding the handles beside them, but that leaves the crowded interface in place, so the members go. Deriving a subclass per control kind would not fit either. `GetDlgItem` returns plain `Window*` objects built from template rows, and a taker replaces the answer for an id. A wrapper over any `Window*` sidesteps both problems.

The handles live outside `Window`, but they still need the window's internals. At present `AttachWidget` and `CreateControl` are protected, and the handles are not subclasses. Instead of making them friends, I'll add a layer key: `fx::ui::LayerKey` has a private constructor and is made only by `MakeLayerKey()`, which the layer does not export. `Window::State(LayerKey)` hands out the `Impl`, and `AttachWidget` and `CreateControl` take the key as well. Code inside libzanfx can reach them, and library clients cannot. With the per-kind state moving out, the header probably no longer needs `<map>` or `<vector>`. The header comment should also explain the new pattern with a short combo box example.

Other changes belong to the same piece of work. The controls source drops its hand-built BMP header in `decodeBlob` and uses the shared DIB reader (`ReadDibFile`, `ReadPackedDib`). It also drops `QMovie`/`QBuffer`, since animation code will move into the animation handle's source. `NotifyParent` can trust a non-null parent, because controls die with their parent and a taker's widget dies with the control it took over, so a plain null check replaces `IsLive`. The wallet host's dialog moves to the handles. There, `if (fx::Animation spinner(...); spinner.Open(kSpinner))` keeps the old "play only if it opened" logic.

Among edge cases, the combo box handle must keep the existing semantics. `FindStringExact` ignores ASCII case, starts after the given index and wraps round, and `-1` searches from the start. `SetCurSel(-1)` clears both the selection and the edit text. `GetLBText` returns empty for an index out of range. Plain text stays on `Window`, so the test uses `window->SetWindowText` next to `combo.SetCurSel`. The progress bar still clamps a position to its range. An animation destroyed while playing must take its timer with it, so the `Animation` handle cannot be what owns the timer. Playback state stays with the window.

The tests should pin the same behaviour through the new surface. That covers `BN_CLICKED`/`STN_CLICKED` notifications through `fx::Button`, silence from a disabled button and a non-notify static, auto versus plain check boxes, the combo box search and selection cases, clamping to 100 after `SetPos(250)`, `Open(4242)` failing while the real resource opens, plays and stops, a page's button reaching the page rather than the host, and a taker clicked via `fx::Button(&taker)` still reporting itself in `lParam`.